Reference frames and defect masks are plain entries in the instance's general buffer table today, guarded by a separate mask lock that callers must take by hand. Nothing ties an 8-bit dark frame to its mask or to its 16-bit twin, and re-initialising only resets some of them. They are needed as one set, addressed by bit depth and by dark or white, with locking handled by that set. The test for fresh reference frames must check the same starting values through this grouped access: dark frames and masks zero, white frames full scale.

Today the reference test reads White16, Dark8, White8 and DarkMask16 from instance_->buffer(BufferId::...). It checks the sizes (8185344 bytes for 16-bit, 4092672 for 8-bit), that white pixels are 0xFF at both ends, that a dark pixel is 0, and that the last byte of the 16-bit dark mask is 0. allocateReferenceFrames creates ten planes from two BufferId arrays under maskLock_ and memsets the whites to 0xFF. Initialize resets the first kBuffersDroppedAtInitialize entries, then re-makes every buffer. The frame loop probably needs a coherent set it can lock on its own.

I am moving these planes into a DefectPlanes object owned by the instance. It builds all planes at full size and fills them, then gets swapped into planes_ under frameLock_. Its own mask lock sits below frameLock_ in the lock order. BufferId shrinks, so the Dark*/White*/Mask*/DotFlags* ids, Scratch and PreviewScale disappear. I could keep thin BufferId aliases into the planes, but then callers would skip the planes' lock. So reads go through access(), which takes that lock and returns references chosen by PlaneDepth and ReferenceKind. The test must do the same.

The test should first assert that defectPlanes() is non-null, because the planes only exist after allocation. It keeps the access object alive for every read so the lock is held the whole time. It should still check the same sizes, white fill at both ends, dark zero and dark-mask zero, and that Raw8 starts empty. That last check stays on the buffer table, since raw buffers remain there. Whether the dot-flag planes still exist, and how they are reached, still needs a look in the planes' interface.